The convexity check on quadratic terms rejects problems that are convex in practice. Its default relative tolerance of 1e-10 is so tight that tiny negative eigenvalues from floating-point round-off, or from data written with limited precision, make a PSD quadratic objective or constraint get flagged as nonconvex. The default should accept such problems while still catching clearly nonconvex ones.

The parameter table sets CHECK_CONVEXITY_REL_TOL to a default of 1e-10, with bounds from 0.0 to kInf and the description "Relative tolerance of the convexity check of quadratic terms". At 1e-10, a symmetric matrix that is PSD up to a few ulps of accumulated error, or whose entries were printed to about 6–8 significant digits, can fall just outside the check and be refused. I am raising only the default, to 1e-5. The bounds and the description stay the same, so anyone who wants the strict check can still set 1e-10 or 0.0 themselves. A relative tolerance of 1e-5 is loose enough to absorb rounding in the input data and still flags real indefiniteness, since that is usually of the order of the matrix norm.

Other code probably repeats the default and needs a look: option documentation, help output, or tests that assert the old value. The reworked formulation collects and sums duplicate quadratic entries, and that summing can add round-off of its own. Tests should pin three cases. A matrix that is PSD up to a perturbation of about 1e-8 relative must be accepted. A truly indefinite matrix must still be rejected. An explicitly set tolerance must override the default.